When a printer delivers a late "packets received" report for the previous group in the same notification as the setup answer for the next group, the proxy treats it as the new group's count and ends that group early. The new group should be unaffected by such stale reports and should send all its data.

In ProtoV2Session::writeGroupPack, the received count kept in nPrinterResponedPacketCountReceived_ is never reset when a new group starts. If a report for an earlier group arrives in the same notification as the setup answer, the new group sees that count and probably decides it has finished before its data has gone out. I will clear the count to 0 right after setupGroupPack succeeds, next to where mPacketIndexList is cleared. A report that comes ahead of the setup answer belongs to an earlier group by definition, so this is the point to reset. Dropping reports by comparing counts would be less reliable, since a count of one could match either group.

To reproduce this, the fake ProtoV2Printer needs a way to prepend arbitrary frames to each setup answer in the same reply. I will add SetBeforeSetupAnswer, which stores the frames under mutex_, and make OnSetup start its reply from those bytes. A Silent answer still returns nothing. The test queues a stale received-count frame for a one-packet group, then writes 10 bytes. It should check that the write returns 10, that exactly one data packet goes out, and that the printer receives all of the data.